The bank list form cuts off long data paths. Each line is formatted into a fixed 400-character buffer, so a deeply nested or long bank path loses its tail, including the "Type:" column. The whole path should always be listed, with the current column layout kept.

Right now FormShow formats each open bank with snprintf into a 400-byte `line` buffer using "Bank %c: %-45s  Type: %-4s". snprintf truncates silently, so once the path plus the fixed text passes the buffer size, the rest of the line vanishes. I could enlarge the buffer or measure first with a null-buffer snprintf call. Building the line as a std::string removes the cap entirely and is easier to read.

To keep the layout, I pad `path` to 45 characters and the type word to 4 only when they are shorter. That matches the printf `%-Ns` behaviour, which pads but never truncates. dataPath() and banktypeword() probably return C strings, and constructing a std::string from a null pointer would crash. I should check that neither can return null. A test should confirm three things: a path longer than 400 characters appears in full with its type, a short path is padded to 45 columns, and a short type word is padded to 4.